TBusDiscovery, TBusLearn and TBusTest each carry their own copy of the connect and answer waits. Every one of them defaults to TOwnSession's values and forwards them to the session it creates. That adds duplicated state and a setter that only relays numbers. The three bus tools should just rely on the session's own wait handling, so the timing lives in one place.

Right now each of the three classes holds m_connectMs and m_answerMs. The constructor seeds them from TOwnSession::defaultConnectMs and defaultAnswerMs, and a public setWaits lets callers override them. In start(), after the TOwnSession is created, the class calls m_session->setWaits with those two members. The classes never use the numbers for anything else, so this is pure pass-through. If no caller ever changes them, the session ends up with its own defaults anyway, which is probably already the case.

I'll remove the members, the setWaits methods and the forwarding call from all three classes and their headers. Constructors then only initialize the parent and, in TBusDiscovery and TBusLearn, m_bticino. Other behaviour stays as it is: the opened, answered, eventFrame and failed wiring, and TBusLearn's m_limit timer. I still need to check every caller of setWaits on these classes, including tests, and move any custom timing to the session. A test should confirm that a session started by each tool times out with the session's default waits.